The scrolling-graph constructor declarations and initialiser lists are wrapped inconsistently. Some break early, some put one initialiser per line, and some put a boolean operator at the end of a line. The graph sources should be laid out in one uniform way that follows the project's column limit, so diffs and reviews stay clean. Behaviour must not change.

The ScrollingGraph constructor declaration currently breaks before thresholdMaxDb, even though that parameter fits on the line before it. DuckerScrollingGraph breaks before DeviceRoot* page in the same way. The constructor initialiser lists in ScrollingGraph, DuckerScrollingGraph and LevelHistoryGraph put each member on its own line. The condition in LevelHistoryGraph::onTick ends a line with &&. This looks like hand wrapping, not the project's formatter style, which appears to pack parameters and initialisers up to the column limit and break before binary operators.

I will reflow these spots to that style only. No tokens, names or defaults change, including the MillisecondClock default. The initialiser order stays as written, so construction order and the related compiler warnings are unaffected. A code-behaviour test does not apply here. The checks are that the build still compiles and that running the formatter over these files reports no further changes. Other files may need the same pass, which I still need to check.